When only a few small shapes change in a frame, the damage reported to the display server comes out as more rectangles than there are shapes. Any shape that shares rows with another shape gets split into one piece per band, and each piece costs a separate request and compositor work. The reported damage should follow the changed shapes themselves. Scattered noise should still collapse into a single bounding rectangle once it goes past a budget.

Today presentedDamage returns a QRegion. That is either the changed region as it is, or its bounding rectangle when rectCount() exceeds a budget of pixels/4096, clamped to 64..512. A QRegion stores its rectangles in y-bands. So two small shapes whose rows partly overlap turn into several horizontal strips, and the presenter sends one request per strip. The rectangle count, and the count tested against the budget, is inflated by band splitting and no longer reflects the real shapes. I can't fix that by staying inside a QRegion, because adding touching pieces back into one re-bands them. The result has to be a plain list, a std::vector<QRect>. After walking the region's rectangles, I join vertically touching pieces that have the same left and right edges. The joined rectangles may then overlap other rectangles, which is fine for damage.

The body moves out of the header into a source file, so the header only needs QRect, QRegion, QSize and vector. X11ShmPresenter::present changes its local type to match, and its per-rect loop still works. Edge cases include an empty region, a single rectangle, pieces with the same columns but a gap between them (these must stay apart), and the fallback to the bounding rectangle. Tests should cover those cases, plus two shapes in shared rows coming back as exactly two rectangles.